Cutting pipe runs for the overview export spends too much time and memory on bookkeeping. Every segment placed into a run goes through node-based hash containers: the pipe run builder's indexes by point object, and the table mapping each segment to its trench path. Each entry allocates separately. On large models this cost adds up. The wanted result is the same runs, in the same order, with the same latest-first answers per point object, while indexing a run stops costing a heap allocation per entry.

Right now RunIndex is a std::unordered_multimap from point object to run number. Index emplaces unless the key is null. Unindex scans the equal_range and erases the first match. Latest takes the maximum run in the range, and Runs collects them and sorts descending. Each emplace allocates a node. Most keys hold only one or two runs, so that is a lot of overhead for very little data. The project already has FlatHashIndex, and FlatPointerMap is built on it, so I can key by pointer without node allocations.

I plan to turn RunIndex into a small class. A FlatPointerMap stores the head index of each key's list, and one vector of entries holds each entry's run number and a uint32 next link, with FlatHashIndex::kNone as the end marker. Add pushes a new entry onto the front of the key's list. Remove walks the chain through a pointer-to-link and splices the matching entry out. The dead slot stays in the vector and is not reused, which is fine because runs are only created while building. Latest and Runs keep their semantics: null gives kNone or an empty list, and Runs still sorts descending, so list order doesn't matter. Reserve sizes both containers. The static helpers become member calls such as byLastEnd_.Latest(start), and PipeRunBuilder::Reserve now forwards to them. In CutRuns, pathOfSegment moves to FlatPointerMap as well, using At and Find.

Entry indices are uint32, so more than about four billion entries would overflow, and I will accept that. Tests should cover removing a middle entry from a key with three runs, removing a run that is absent, and null keys. They should also check that Latest after a Remove returns the next highest run and that the runs produced match what the old code produced.